The scope screenshot program keeps its own copy of the start-up steps every scope test also needs. It launches drivesim, wires the link bridge, registers the scope view, starts the app and opens the scope window. When that start-up changes, this program drifts from the tests and breaks on its own. It should share the one start-up path the scope tests use, so the screenshots always show the scope as the tests see it. It should still print one clear message and exit 1 when the shell or drivesim fails to come up.

Right now main() does everything by hand. It starts a DriveSimProcess with "--baud 115200 --pace --model VR-008" and bails out with "drivesim did not start" if sim.ok() is false. Then it fills in LinkBridge(): onlineFlag, stopScopeAcquisition, and a runConnectionStep that maps port 1 to the sim's path and completes the connection. It registers a CWaveGdiView factory for ViewClass::Scope and builds StartupOptions: temp working directory, a nonexistent plugin path, no cover, not maximized. It calls initInstance, sizes the frame, fires command 32876 to open the scope, and finds the view with findChild. Two of those failures return 1 with no message at all.

The shell tests have to do exactly this too, and the scope test support now offers it as OpenScopeInShell and ConnectDriveSim. Copying the sequence here means any change to the bridge wiring, the view factory or the startup options has to be made twice. The screenshot script runs under xvfb rarely enough that a stale copy would go unnoticed. So I want this program to use the shared helpers instead of its own copy.

The plan is to make the CQDDToolsApp and call OpenScopeInShell(app, QDir::tempPath(), connect). The connect step is a lambda that stores ConnectDriveSim({"--model", "VR-008"}) into a std::unique_ptr<DriveSimProcess>. It has to be a deferred step, not an eager launch, because the bridge runs the connection step when the app asks for it. I pass only the model. I expect the helper supplies the baud and pacing the old argument list spelled out, but I should check that it still runs paced at 115200. Otherwise the waveforms in RUNNING.png would look different.

There is now one failure check after the call: the scope pointer is null, or linkState().online is not 1. Either way the program prints "the shell or drivesim did not start" and returns 1. That covers the old sim.ok() check and the two silent exits, and it also catches a sim that launched but never brought the link online, which the old code did not check directly. Declaring the unique_ptr before the app matters. Locals are destroyed in reverse order, so the app tears down while drivesim is still alive, just as when the old sim object sat above the app.

Without the main pointer, the later calls go through app.mainFrame(): the 1280x860 resize, the grab saved to argv[1], and the final close. I drop the local ScopeScreen variable and set the two cursors at 150 and 250 (both at 500) through scope->screen() directly. The includes that only the removed setup needed can go: the app, bridge, registry, link port and connection headers, CScaleDlg, and the QCheckBox, QComboBox and QPushButton headers. The body still uses QTest::qWait, std::fprintf and ScriptedUserPrompt. I have to confirm the two new test headers pull those in, and keep LinkRequests.h for LinkWriteCoil.

In the same pass, the waveform file tests move to the shared support header too. A CalendarTime helper replaces their local utcAt builder, and three writer and reader tests merge into one. This program has no unit test of its own. What matters is that it still builds against the shared helpers, exits 1 with the message when drivesim is missing, and produces both images under docs/make-scope-screenshots.sh.